MapScene has grown into one long, flat struct. The phase machine's fields, the event queue, the board view's scroll and tilt, the hover state and the enemy AI counters all sit side by side, and the names only hint at which part owns them, as with phase, phase_frame, tilt_active, ai_index and hover_squad. This makes it hard to see which code reads and writes which state. I want that state grouped by subsystem so each part's data is clear. Behaviour must stay exactly the same, and the existing map scene tests must still pass.

In this file, the turn-cycle and event-queue code reaches straight into MapScene for everything. Map_PushEvent, Map_InsertEvent, Map_PopEvent and the peek and find helpers use events, event_count, event_read and event_inserted. Map_PhasePlay checks phase_frame and phase_restart, and it reads tilt_active to decide whether keys and clicks are handled. SelectionKey reads hover_squad. Map_StartSidePhase resets ai_index and ai_done. All of these are flat members, next to dozens of unrelated fields such as the tile arrays, the frame objects and the menu pointers.

The trouble is not a bug but the shape of the data. The header already carries a comment, "The map view's own words", to set off one block by hand. The phase fields are split up, too: phase, phase_args and phase_frame sit in one place, while the queue and previous_phase sit somewhere else. I am splitting MapScene into nested structs. One holds the phase machine: the current phase, its args, frame, restart, previous, and the event queue with its three counters. Another holds the board view: tiles, scroll, look-at, tilt, mode and the view objects. The hover state and the enemy AI counters get groups of their own. The names lose their prefixes because the member name now carries it, so phase_frame becomes phase.frame, tilt_active becomes view.tilt_active, hover_squad becomes hover.squad and ai_index becomes enemy.index. The bare phase field becomes phase.current.

I could have kept the flat layout and only reordered fields with comments, or added accessor functions. Reordering leaves nothing the compiler can check. Accessors would mean a large surface of trivial functions in code that already works on the raw struct. Nested plain structs keep every access a direct field read, and the compiler catches every stale name. I keep the members in their original types (int16_t counters, int32_t frame, uint16_t restart) so that no arithmetic or comparison changes meaning.

In this file the edit is mechanical but touches every queue function. Two details need care. The first is the chained assignments, such as setting event_count and event_read to zero together. The second is the memmove in Map_InsertEvent, whose size is computed from the event count minus the insert position. Both must keep exactly the same operands through the new path. The range-for loops over the events array still work because the member remains a fixed-size array. Map_SaveEventQueue passes the array and the three counters, and, in the init code, System_LoadMapEventQueue takes the array and pointers to the counters. They only need the new paths, not a new signature.

Beyond this file, the init and frame code (Map_InitScene, Map_RunFrame, TiltStep, CreateUnitQuad, RefusePhase) and the header change in the same way. The view and squad-effects code probably need the same renames, as will anything else touching view_x and view_y, tile_copies or the hover windows. The whole project has to be rebuilt so that nothing is left on the old names. I should check for any code that depends on the struct's layout or size, such as a memset of the whole scene or save data written byte for byte, since regrouping changes field order.

As for tests, the behaviour should be identical, so the existing map scene tests are the guard. They only need their field references updated, for example s_->phase.current and s_->phase.args[0]. The opening sequence has to pin down the same phase values frame by frame, and the enemy-phase test has to keep its queue behaviour with the same caption argument. Together these confirm that the queue order, the phase restart and the side-phase start came through the regrouping unchanged.